When a member switches the app off in the Windows list of start-up apps, our settings still report start at sign-in as on, because we only check that the Run value exists and matches. Turning it on from our settings also leaves Windows' "disabled" mark in place. The setting should reflect what Windows will actually do, and enabling it should really enable it.

Right now `RunKeyAutostart::isEnabled` reads the Run value. It returns nullopt if the value can't be read and false if there is no command. Otherwise it does a case-insensitive compare against `command()`. `enable()` writes the Run value and reports success. Neither looks at the StartupApproved\Run data, which is where Windows records that the member disabled the entry in its list of start-up apps. So we report on while Windows skips us. Rewriting the Run value alone does not clear that mark either.

In `isEnabled` I keep the command check first, then read the approval entry for `_name`. If it can't be read I return nullopt, the same as for an unreadable Run value. Otherwise I let `IsStartupApproved` decide from the data. A missing entry probably counts as approved. In `enable`, after writing the Run value, I delete the approval entry. Enabling from our settings is an explicit choice, so it overrides the member's earlier choice in the start-up list, and a failed delete is reported as a failure. The registry reading goes through the shared raw reader, which reads both REG_SZ and binary values. Tests should cover several cases: a disabled entry makes `isEnabled` false, a missing entry gives true, an unreadable entry gives nullopt, and `enable()` clears a disabled entry.